The TURN relay only lets a match through if we already know the other player's exact address and port. A player behind a NAT often shows up at the relay from a port its router picked, so we can't know the endpoint in advance, and traffic from them gets dropped. We want to set up the relay knowing only the other player's possible IP addresses. The relay should accept the first datagram from one of those addresses, treat that sender as the other player and bind them a channel. Third parties must still be kept out, and a fully known peer should still work as before.

Right now `relayTo` takes one exact `Endpoint` and a link port. When the allocation is ready, and again on each refresh, `askForPeer` sends a createPermission for that endpoint and then a channelBind for it. Incoming Data indications are delivered only if their xor-peer-address equals `peer_`. So a player whose NAT chooses an unpredictable port towards the relay is simply ignored. TURN permissions are per IP address anyway, since the port in the XOR-PEER-ADDRESS is not used for them. That means we can permit an address without knowing the port, and learn the port from whatever arrives.

I'm replacing `relayTo` with `relayFor(addresses, linkPort, optional peer)`. It stores a list of permitted IPv4 addresses. If a peer is given and its address is missing from the list, I add it. That way the old exact-endpoint use is still covered. The Enet test, for example, passes an empty address list plus a known peer.

Permissions and channel binding split into two steps. `askPermissions` sends a single createPermission that carries every permitted address with port 0. `bindChannel` binds the channel only once `peer_` is known and the state is ready.

In `hearServer`, a Data indication is now dropped in four cases: it has no payload, it has no peer address, the address is not in the permitted list, or we already have a peer and this sender is a different one. If there is no peer yet, the first permitted sender becomes `peer_`, we bind the channel, and then deliver. I also expose `peer()` so callers can see the learned endpoint.

I considered keeping one createPermission per address. One request with several XOR-PEER-ADDRESS attributes is what TURN allows, and it means fewer transactions to track. I'll copy the address vector into the lambda, because `permittedAddresses_` can change before a resend.

Edge cases. With an empty address list and no peer, `askPermissions` sends nothing and nothing gets in. If `relayFor` is called before the allocation is ready, nothing is sent; the `answered` path for allocate calls both steps later. A refresh re-asks permissions and rebinds, as before. Before the channel is bound, the learning datagram comes through as a Data indication, and the sender may resend it. The test has to drain duplicates of that first datagram before it checks the datagram that goes over the channel.

The test changes shape. `Stranger` gets a bind address, so the third machine can sit on loopback+1, outside the permitted list. The third machine sends first and must not come through, and it must not become the peer. Then the player sends, we hear the datagram at the link from the forwarder port, and `peer()` equals the player's endpoint. After that, the channel binds and traffic flows both ways. `bytesFromPeer` needs a lower bound rather than an exact value, because of the resent datagram.